Byte-order packing is hand-rolled in several places: shift-and-mask loops for little-endian output, and ad-hoc big-endian word reads. The same logic is copied slightly differently in each place. The compositor's u32 map writer should use the shared byte-order helpers like the other serializers. The written bytes must stay exactly the same.

Today `write_composite_map_u32le` fills a `std::vector<char>` by shifting each word right by 8·b and masking with 0xFF, four bytes per word. It then writes that buffer. This is a correct little-endian encoding. It is just a private copy of what the `base/byte_order.hpp` header offers and what the other serializers now use, such as `store_le32` in the stream writer and `store_le64` in the runtime-state payload code. I'm switching the buffer to `std::vector<std::uint8_t>` so it matches the helper's pointer type. Then I call `store_le32` at offset i·4 for each word and reinterpret_cast to `const char*` only at the `out.write` call. The alternative is to keep char and cast every store, which is noisier.

The open and write error checks, including the `!words.empty()` guard, stay as they are. An empty vector still writes zero bytes. A test should pin the file contents for a known word sequence, so that byte order is proven unchanged. Something like 0x11223344 should come out as 44 33 22 11.